When the plug-in's start fails after its panel buttons have already been added, for example because the host refuses the context menu, the two buttons stay in the host's primary panel but clicking them does nothing. The host offers no way to take a button back, so they remain dead for as long as it keeps the plug-in. Every button the host shows should do its job, even after a failed start.

In PluginVorinDelegate::initialize the code first creates m_modelExplorerButton and m_connectButton. Next it creates the context-menu item with a fresh GUID. Only after that does it connect the buttons' clicked signals to onModelExplorerButtonClicked and onAuthenticateVorinServiceButtonClicked. If building the TolvoUIExtentionContextMenuItem fails, presumably because IUI::AddContextMenu returns an error, initialize exits before those connects run. The host has already placed both buttons on the panel, so they stay there with nothing wired to them. Tearing the buttons back out on failure is not possible, because the host cannot remove a button. So each button has to be usable the moment it exists. I'll move each connect to sit right after the button it belongs to, and add a comment explaining why. The context-menu item keeps its connect after its own creation.

Other parts of initialize that fail partway probably need the same look. For now the clear case is a failure on the context menu. The test should arrange exactly that: ask the host's faults() to make the next IUI::AddContextMenu call fail with E_FAIL. It then checks that initialize returns false and that the panel holds two more buttons than it did before. Finally it triggers the last button, the connect button, and expects a visible top-level window that contains the AuthenticateVorinServiceWidget. It calls stop() at the end to clean up.